Several test files each carry their own private copy of the same small file helpers. One reads a whole file into bytes, one writes bytes to a path after creating its folder, and one builds a path to a sample word list under the test data folder. These copies are identical in purpose but kept in separate files, so a fix to one can miss the others. The test suite should have one shared set of these helpers, used by every test that needs them, with test behaviour unchanged.

In this exchange test file, `bytesOf` opens a file read-only and returns all of its bytes, or an empty QByteArray if the open fails. `linesOf` is built on it, and `exportWritesTheFormat` and `lenientReader` call it directly. The asset-lookup test has its own `readFile` doing exactly the same thing, plus a `writeFile` that creates the parent folder and asserts the open with QVERIFY. The command-line list test and the word-list import test each define `listPath`, which joins MEMORANT_TEST_DATA "/lists/" with a name. Each copy lives in an anonymous namespace, so nothing is shared.

I'll put them in one support header next to TempDatabase, in the existing `testing` namespace, and pull each helper in with a `using` declaration. Call sites then stay short, as they do for TempDatabase. I'm using the name `readFile` rather than `bytesOf` because it pairs with `writeFile`. So the four call sites here get renamed, and `linesOf` stays local because only this file needs it.

The shared `readFile` has to keep returning an empty array on a failed open. `linesOf` treats empty bytes as "no trailing CR LF check", and the comparison of two exports relies on reading real bytes. `writeFile` uses QVERIFY, which returns from a void function, so it must stay void. The build also needs a look, to make sure the support header is visible to every test target that includes it. No new test is needed. The existing ones should pass unchanged, which is the check that the move kept the behaviour.